The load benchmark for Quadrature documents measures something other than a real load. Reading back a saved document creates no figures from the placed elements the way the running add-on does, so the timings come out too low. The benchmark also reports nothing about memory. It should do the real work and report the peak memory a load uses.

The benchmark fixture registers the built-in library, prepares a fresh host and project path, and builds a CQuadratureParam. It never does the setup the add-on does at startup, and that setup includes installing the figure factory. Without a factory, LoadData2 probably reads the placed elements but makes no figure objects from them. The Load benchmark is then timing a shortcut path. The fix is to call InstallFigureFactory in the fixture constructor, matching the add-on's start, rather than mocking figure creation or changing the load code. I'll leave a short comment so nobody removes it as if it were redundant.

For memory, I'll read VmRSS once after SaveData and before the loop, then reset the peak tracking. After the loop I'll report the peak minus that baseline as a peak_MB counter. That way the fixture's own allocations are not counted.

StatusMB, ResetPeakMemory and PeakMemoryMB need to exist or be checked. Resetting the peak probably works only on Linux, which is where VmRSS comes from. Because the counter is a peak across all iterations and not a sum, it shouldn't grow with the iteration count.

A check worth having is that a document read back through LoadData2 actually contains figures once the factory is installed.